The program only speaks Russian: every message, colour name, mark caption and decimal comma is fixed, whatever the teacher wants. An English interface is wanted, with numbers written the English way there. Pupils' answers given in English words or unit symbols should still be accepted.

The shared text constants, such as journal::text::kNoLibrary, are plain Russian strings today. This test calls QString::section on kNoLibrary to cut off everything from the first '(' and checks that the journal's localProblem() starts with that prefix. Once the constants become translatable and are resolved in the current language only when they are used, they no longer offer QString methods directly. The test has to ask for the string first with toString() and then take the section. I keep the prefix idea, because the rest of the message after the parenthesis probably varies at run time, so a full comparison would be fragile.

Other tests and the report code need the same toString() treatment, for kTooSlow, kRayIndex, kHelpText and kReportTitle. The assertion here should still show that nothing is written, that the local file does not exist, and that the reason reported matches the no-library text in whichever language is loaded.